When someone types or pastes an amount into an amount field that is too large to book in whole cents, the field accepts it. Examples are 1e17, a sixteen-digit number or 1e400. The field then shows garbage such as a "-92…" figure, or passes it on as the pending amount, and that can corrupt balances. Such an amount should be refused with an error message. The text should stay as typed so the user can correct it, and nothing should become pending.

Today value() returns whatever declar::tekstnaarbedrag reads. In take(), any parsed, non-empty text becomes std::round(*parsed * 100.0) / 100.0. showDisplay() reformats every parsed, non-empty amount. A huge number, or the infinity that parse gives beyond a double, therefore passes through unchecked. The test forbids a "-92" in the message, which suggests the overflow in whole-cent arithmetic shows up as a bogus negative. I will route all three paths through the cents helpers. In take(), an amount that parses but is not cents::isValid calls showError with cents::invalidMessage and leaves m_plain untouched. amount stays 0, so amountTaken is emitted with 0 and nothing is pending. The valid branch uses cents::rounded instead of the local rounding, so it matches how declar books. value() returns 0.0 for invalid amounts. showDisplay() keeps the raw text when the amount is not valid, the same way it already does for non-amounts.

Checking only at booking time in declar would be too late: the user has already seen a wrong display and a wrong pending amount. The field is where the refusal belongs. BookingEntry's ConvertText path also reads the plain text directly, so it needs the same check. The test should cover 1e17, sixteen digits, ten digits and 1e400 with Return. It should assert one amountTaken signal carrying 0, plainText equal to the typed text, value() equal to 0, and an error box named "foutmelding" that mentions "bedrag" and does not contain "-92".